While a song plays, each timer tick waits until the highlights of the notes it changed are drawn and painted before it returns. The MIDI of the next notes therefore waits on drawing, and in busy passages timing can suffer. The tick should send its notes without waiting for pictures. The changed notes should still appear, all in one paint, as soon as the event loop runs again. Key presses must keep showing their notes at once.

Today OnTimerTick wraps CNotePlayer::OnTimerTick in a frame batch, so every note it lights or clears is drawn and painted before the tick returns. The test named KeysAndTicksShowTheirNotesAtOnceInOnePaint relies on that. The benchmark counts "late paints" and expects none. The cost is that MIDI output sits behind rendering. I want the tick to change only the note states, through a defer mode that ShowNote respects. A virtual hook on the grid side queues one drawing pass through the event loop, collapsed by a flag so several notes share a single queued call. Drawing must use the notes as they stand when that pass runs, not replay each change. Keys stay immediate because deferral is switched on only inside the tick.

Tests should pin down several things. A tick paints nothing, and one processEvents paints the result once. The invariant test should check that the window shows the frame both right after the tick and after the event loop runs. A keyboard test should show that deferred lights and clears, with the mouse mark moving between them and some draws interleaved, end in the same frame as drawing at once, at ratios 1 and 2. Under the mark, drawing at once leaves a fringe, so that case has to be excluded. The benchmark should report paints per tick and the deferred drawing time.